The JSON from `info --json` is awkward for scripts. The port arrives as the dialog's display text, such as "LPT3 (ECP port *)". With no camera, the port field holds the words "Camera not found". The title keeps the leading blanks that an empty description leaves. So a script has to pick the display strings apart to learn the port, the mode and whether the mode was forced.

Wanted: port, mode, forced-mode and camera as separate values, and a boolean `found` that says whether a camera answered. When there is none, port, mode and camera should be null. The title should come without the leading blanks. The plain-text output stays as it is.

Today `RunInfo` reads the values from the driver's camera details dialog. It works out `found` by comparing `values[0]` with "Camera not found". In JSON mode it writes every value under its `kFields` key as raw dialog text, then appends a `camera_found` boolean and the caption as `title`. So `port` holds the whole "LPT3 (ECP port *)" string, or the not-found sentence, and `title` carries any leading spaces. All the parsing is left to the consumer, and every script has to do it the same fragile way.

The dialog only gives text, so the splitting has to happen in the tool. I will add a small parser that cuts the port string at " (". It drops a trailing ")", then strips a trailing " *", which means the mode was forced, and a trailing " port" to leave just the mode name. It must cope with partial shapes. With no " (" the whole string is the port and the mode stays empty. A missing ")" or missing " *" must not break it.

The JSON will lead with `found`. When a camera is found it gives `port`, `mode`, `mode_forced` and `camera`. When none is found, port, mode and camera are null and `mode_forced` is false, rather than echoing the message. The remaining fields from index 2 on keep their `kFields` keys. The title drops leading spaces, and a caption of only spaces becomes an empty string. I considered keeping `camera_found` next to the new keys for compatibility. The other `--json` outputs are being reshaped at the same time, though, and one clear key is better than two that mean the same thing. Putting this in its own function keeps `RunInfo` short. The text branch stays untouched.

A test should pin down the found shape: a port with a forced mode splits into port, mode and true. It should also pin the not-found shape, with nulls and `mode_forced` false, and check that the title has no leading blank. Any existing test or documentation that expects `camera_found`, or the whole port string, probably needs updating too.